The rules for where S/MIME and DKIM certificates live (a CERT folder under the configured path, or under the program directory when no path is set, with CRL, FP, PRIV and PUB below it) are known only to the data set. Other parts, such as the configuration screens, need the same folders without opening a data set. Both sides should get identical paths from one shared definition, so they cannot drift apart.

Right now the DataSet constructor works out the folders itself. A local lambda returns m_programDir when the configured path is empty, and otherwise the path passed through withSeparator. It then appends "CERT" and the separator to get m_smimeCert and m_dkimCert. The header accessors build CRL, FP, PRIV and PUB by string concatenation on top of those members. Anything outside DataSet that needs these paths has to repeat the rules. The policy dialog tests currently supply their own CertificateSource stub that returns a fixed "/cert/", which hints that the UI side gets its directories some other way.

I want a free function that takes the settings, the program directory and the separator, and returns a small value holding smimeCert and dkimCert, plus helpers for the subfolders. DataSet keeps one m_certFolders member in place of the two strings, and its public accessors forward to it, so their results stay the same. I'm not just making the accessors static, because callers would still need a DataSet. The CA certificate lookup still tries the setting as given and then relative to the S/MIME CERT folder, and smimeCertificates lists that same folder.

Edge cases: an empty configured path must fall back to the program directory, and a path without a trailing separator must gain one. Tests should pin both of these, along with each subfolder ending in the separator.